Simulation blocks such as the delay elements take the whole Workbench in their run hooks (InitRun, Advance, LoadState, Derivatives, FinishRun). The block layer should depend only on the run-time state it actually uses, so blocks stop pulling in the full workbench header.

Right now DelayElement declares InitRun, FinishRun, LoadState and Derivatives taking a Workbench&. TransportDelay and ControlledDelay override Advance the same way. In practice the implementations only touch wb.run (PointCount and h) and wb.settings (VariableStep and Time). The base Element also reaches wb.gridEdit and wb.ui() in its parameter editing. That means every block header and source includes core/workbench.h, even though the blocks need a narrow slice of it. I am switching these signatures to RunContext&, declared in core/model/run_context.h, with the same member names, so the bodies change only by renaming wb to ctx.

Because these are overrides, the header declarations have to match the base Element virtuals exactly. Element, the other block types such as ControlledIntegrator, and the test blocks all need the same parameter type, or the override keyword will break the build. The logic of the delay line must not change. A regression test should run a transport delay and a controlled delay in both fixed-step and variable-step mode and check that the outputs match the old behaviour.